A theme file can declare a font whose face contains a character that XML cannot represent, such as one written as &#1;. The theme loads without complaint, but the face is later carried into header documents that cannot hold it. Theme parsing should reject such a face with a clear error naming the font.

Theme::Parse reads each font's face from its attribute and converts it with Utf8. Today the only check is that the face is not empty. pugixml accepts a character reference like &#1; and decodes it, so a control character ends up in font.face. That value then goes on into header documents, and writing such a character there yields XML that is not well-formed. The fault should be caught at load time, where the line and the font key can be reported. Failing later at the writer would give a less helpful message.

I'll add a check right after the empty-face test. It uses std::all_of over font.face.str() with the existing IsXmlChar predicate, which probably needs a look to confirm it covers every character XML allows. It needs the algorithm header. On failure it calls fail with the font key and "character XML cannot hold". A test should feed a face of x&#1;y and expect that message.